On a HiDPI screen with a device pixel ratio of 1.5 or 2, pictures drawn on the image canvas come out blurry, because the QImage holds only one pixel per logical pixel and the screen scales it up. The canvas should draw in device pixels at the screen's ratio so the picture stays sharp. The layout must not change: sizes in twips, text widths and heights, and the kept list of drawn texts should match ratio 1. Exclusive-or drawings drawn twice should still restore the picture exactly, and box outlines should have edges of equal width.

Today ImageCanvas ties everything to m_image. The image is created at the requested pixel size with 3780 dots per meter, which is 96 dpi and 15 twips per pixel. widthPixels, heightPixels, innerWidth and innerHeight all read the image's own size, and the px helper divides twips by kTwipsPerPixel and rounds. Laid-out texts are cached per FontSpec only, which works because every image has the same resolution. That shared resolution is exactly what prevents a sharper picture: there is no concept of a device pixel ratio anywhere.

My plan is to store the logical size separately in m_widthPx and m_heightPx and add a ratio m_ratio, set through setDevicePixelRatio. I'll build the backing image at ceil(size × ratio) with dots per meter scaled by the ratio, so point sizes map to the right number of device pixels. Shapes get placed in device pixels myself, by rounding twips × ratio / 15. I don't want the painter to scale them, because scaled, non-antialiased strokes pick up uneven edge widths and XOR stops being an exact inverse. So the painter has to see a ratio of 1, and image() sets the ratio back before returning the picture. Text layouts should stay at ratio 1 so textWidth and textHeight don't shift between screens. I'll measure them on a fixed 1×1 96-dpi device and key the static cache by both font and ratio, since a QStaticText prepared at one ratio shouldn't be drawn at another. Ink rects are then stored in device pixels.

There are edge cases to handle. A ratio of 1.5 makes non-integer image sizes, hence the ceil. Changing the ratio after drawing has to keep the old content, scaled. resizePixels has to work in logical pixels. The drop-texts-under-fill logic now compares device-pixel ink against device-pixel fills. I still need to check resizePixels and the fill code.

The test runs at 1.5 and 2. It checks that the image reports the ratio, has the ceil'd device size, and that innerWidth is still 101×15. For a box it counts the outline pixels across all four edges: 1 pixel at 1.5, 2 at 2, and the same on every side. It checks that an XOR line and circle drawn twice give back the boxed image, that a text keeps x = 300 twips, and that a white fill over it empties drawnTexts.